The in-process runtime now hands applications the request as a byte view rather than a vector, and `respond` takes its payload by const reference. The simulated application used in tests has to follow that interface. It should also stop adding cost to every simulated call. Today it copies the configured reply payload on each call and takes its mutex twice even when no policy or observer is set. What is wanted is the same observable behaviour at lower per-call overhead: the same answers, delays, holds, drops, recorded calls, and call counts that `wait_for_calls` waits on.

Right now `handle` looks up the `Rule` for the method under `mutex_` and copies it out. Because `Rule` holds a `Reply` by value, every call copies the configured payload vector, even though the reply never changes between calls. After leaving the lock, it builds a `Received_call` if there is a policy, an observer or call recording. It runs the observer and the policy. Then it takes the lock a second time to bump `call_count_`, push the record and keep held calls. So the common case, with plain answer rules and nothing else, pays for one payload copy and two lock acquisitions per call.

The runtime side changes too. `Incoming_call::payload()` returns a `Bytes_view` instead of a vector reference, so `Received_call` can no longer be built straight from it. `respond` now takes `const std::vector<std::uint8_t>&`, so moving the payload into it gains nothing.

I'll make `Rule::reply` a `std::shared_ptr<const Reply>`. Copying the rule out of the lock then only bumps a reference count, and the payload bytes are shared, not copied. A null pointer stands for "code 0, no payload". That fits hold and drop rules, which now carry `nullptr` instead of an empty `Reply`. The two-argument `answer` can forward to the delayed overload with zero delay, so only one place builds the shared reply. A policy's returned reply gets wrapped with `make_shared` as well. I'll add `received_of`, which copies the view into `Bytes`, and `count_locked`, which does the counting, recording and holding.

To save the second lock I'll count inside the first lock pass when there is neither a policy nor an observer. In that case no user code has to run before the call counts, so counting early changes nothing a waiter can see. With a policy or observer present, the old order stays: they run outside the lock, then the call is counted under a second lock. This keeps `wait_for_calls` from waking before the observer has seen the call. When recording, I build the `Received_call` before taking the lock, so the payload copy never happens under `mutex_`. In the slow path I build it only if recording has not already done so. Deciding the path by whether the policy and observer are set seemed simpler and clearer than trying to move user callbacks under the lock, which I don't want to do.

For edge cases, the response code must cope with a null reply. The immediate path falls back to a static empty `Reply`. The delayed path captures the shared pointer in the scheduled task and uses code 0 with empty bytes if it is null. That capture is also cheaper than copying the whole reply into the lambda. `release_held` still gets a `Reply` by value from `choose`. It simply passes the payload by reference now. A policy returning nothing still turns into a hold rule.

The header needs `<memory>` and the new private declarations. A test should check several things. Repeated calls against one answer rule each get the same code and payload. A delayed answer and a held-then-released call respond correctly. Hold and drop still don't answer immediately. Recorded calls and observer arguments carry the exact request bytes. A policy returning nothing holds the call. `wait_for_calls` sees the right counts both with and without an observer.